When the macros read game text, lines from sector displays, port commerce reports, density scans and fighter scans come back classified with those kinds. The macros then treat them as something they should act on; for example, a commerce row is read as if it were a deal. The macros' reading should give such lines no kind, so that only the universe reader learns of them.

Classify runs every entry of kPatterns against the line. When universeOnly is true it skips any pattern whose kind fails TellsOfUniverse. When it is false it skips nothing, so the macros' reading can match every universe kind as well: SectorHeading, BeaconLine, WarpsLine, the commerce heading and rows, DensityRow, FighterScanHeading, InterrogationEnd and so on. I want the opposite filter for that path, a set of kinds the macros never see. I can't simply reuse !TellsOfUniverse for it. That set probably includes kinds both readers need, for example a port or turns report, so inverting it would hide lines the macros rely on. I'll write a separate predicate, ForUniverseOnly, that lists just the display and scan kinds. Then the loop test becomes a choice: with universeOnly, skip when the kind fails TellsOfUniverse; otherwise, skip when ForUniverseOnly holds.

One side effect matters. Once a universe pattern is skipped, a line that matched it may now fall through and match a later, looser pattern, when before it stopped at the first match. I still need to check the pattern order for that. The enum deserves a note marking these kinds as told only by ClassifyUniverseLine. Tests should pin three things. A commerce row or sector heading read through ClassifyGameLine comes back with no kind. The same line read through ClassifyUniverseLine keeps its kind. The shared kinds still classify on both paths.